Objects such as the save store, the board, the game and the user-data client register themselves in a global registry (core::Globals), and the play state enum lives there too. Tests have to reset that registry between runs. The aim is to drop this global lookup and have owners pass objects directly.

Right now Game takes its PlayState alias from core::Globals, and its create() comment says the registry needs the shared object. Save::create and Board::create also put themselves into Globals, and tests reach the game, the board and the user-data client through Globals::get. That ties unrelated code to one name-keyed map that has to be reset in every teardown. I want the play state to live next to the menu's GameControl interface, because that interface is where setState is declared. Game can then alias menu::PlayState and pull its enumerators in with a using enum, so callers can write Game::STATE_PLAY.

The comment on create() should then mention only the timer. Other code also needs updating: the screen hooks and GameControl use the new header, the create functions stop registering, and tests drop their Globals::init resets. The game helper in the tests finds the game through Main under the root sprite instead of the registry. Tests should still check that the user-data request finishes and that the board builds correctly.